Several processor test files each carry their own copy of the same test scaffolding. Two of them replace the global allocator to count allocations on the audio thread. Four write the same 44.1 kHz impulse response file when the program starts. Two spell out the same table of changes that are made away from the audio thread. The copies can drift apart, and two allocator replacements cannot live in one test program. I want each piece defined once and shared, so these tests can be built together and keep checking exactly what they check now.

The audit test that checks the audio thread never sleeps, yields, locks, allocates or opens a file does its own allocation counting. It replaces the plain, array and nothrow forms of operator new and the plain, array and sized forms of delete, and routes new through a local countedAllocation. That function bumps an allocations counter through count(), but only while the thread_local auditing flag is set. Another processor test does the same thing with its own thread_local counting flag and its own allocations counter. The replacement allocator is a whole-program definition, so these two copies cannot be linked into one test binary, and a fix to one would silently not reach the other. That is probably the most pressing reason to act.

I want one shared counted-allocations unit that owns the operator new and delete replacements, a counting flag and an allocations counter. Both tests include it. The second test can simply bring counting and allocations into scope. The audit test is harder because it gates all its counters on auditing, while allocations will now be gated on the shared flag. I don't want every call site to remember to set two flags. So I'll add a small audit(bool) helper that sets auditing and countedallocations::counting together, and I'll use it everywhere the code now assigns auditing directly: the self-check test, the per-block audio thread hook and the reset after rendering. The shared counting flag needs to stay thread_local, as the second test's flag was, so that a worker beside the processing thread is not counted. That still needs a check in the shared header.

The reset line that sets sleeps, yields, locks, allocations and opens to zero still works, because the shared allocations is the same kind of atomic counter. I'll also drop the local declaration so there is no clash with the using-declaration.

The impulse response is the second duplicate. Each file builds a TempFolder at namespace scope and writes room44.wav with the same six samples at 44100 Hz during static initialisation. I'd rather have one accessor function that hands out the path, so the file is probably made on first use and not during static initialisation, where the order across translation units is unspecified. Every setIrPath call becomes a call to that function. In the audit test this also means the file is no longer written at static initialisation. Counting is off at that point anyway, but it's tidier that way.

The third duplicate is the table of deferred changes. One test names it Kind and includes a span in samples at 48 kHz. The wrapper audio thread test names it Change and has no span, but otherwise lists the same twelve entries with the same indices, values and flags. I'll keep the richer form, including span and the PrintTo, in the shared header. The wrapper test can alias Change to it and ignore the span, and keep its own name so its body doesn't change.

What should pin this down: CountsWhatItShould must still see allocations above zero when a vector is made under audit(true). That proves the shared allocator counts on the auditing thread. The playback audit must still see zero allocations after every change, and the second test's counts must be unchanged. Beyond that, building the files together and having them link is itself the check that only one allocator replacement remains.